The sticker shop puts shop items with a missing or unusable id on its shelves and says nothing about them. Such items are hard to notice. The shop should log a warning about them once for each shop document, not every time the shelves are built, opened or laid out.

Right now `stickerPacket()` reads the cached document's "materials" array. It sorts each item onto the first or second shelf depending on whether `product_id` is empty. It never checks whether the item's "id" can be used. I want to count the items whose id `MateriaContainer::packetIdFromValue` turns into an empty string and log one warning with that count. To do that I need to include the container header. The catch is that this function probably runs on every showing of the shelves, and maybe on every layout too, so logging inside it would spam the log.

I could add a flag on the manager, but the same document can come back across openings. A static copy of the last reported materials value covers this. I warn only when there are unusable ids and the materials differ from what was reported last, so a new document with bad items gets reported again. The message should use singular or plural based on the count. A test should cache a document that has one good item, one with a non-numeric id and one with an empty id. It should open the shop twice, reload and lay it out several times, and then expect exactly one "without a usable id" line on stderr.